The automation "click" command presses at the centre of an item even when that item sits inside a scrolled view and is outside the visible part of it. The press then lands on whatever is actually on screen there, or on nothing at all. UI tests that drive buttons lower down a scrolling screen, such as a sign-out or confirm button, are unreliable or skipped because of this. Clicking such an item should bring it into sight first, the way a person scrolls before pressing.

At present, AutomationChannel::click checks that the item is shown and enabled. It then maps the item's centre to the scene and the global screen and sends a press and release through the window. Nothing checks whether that point falls inside the viewport of a Flickable ancestor, so an item far below the fold gets a press on a point the user cannot see. My fix walks up the parents and, for each one that inherits QQuickFlickable, maps the item's rect into it. If the bottom overflows, I shift contentY by the overflow. If that shift would push the top above the view, as with an item taller than the view, I shift to the top instead. The item in the test sits at y 900 with height 40 in a view 200 tall, which gives contentY 740.

I could press right after scrolling. But a Flickable that has just moved probably treats the next press as stopping it, and the click would be swallowed. So when anything moves I return a failure that carries "scrolled": true and no press. The test client's click helper then waits and tries again, and the header comment documents this answer. The test should pin down the first answer: not ok, scrolled, contentY at 740, and no click counted. After a wait, the second answer should be ok with no scrolled flag and exactly one click. The UI tests that were skipped can then drop their QSKIPs and their optional confirm steps.